Reading a large map spends too much time on tile start tags. Each tile's attributes (x, y, z, houseid, ground, pz) go through the general attribute machinery. That machinery is built for arbitrary tags and names, and a map holds millions of tiles. Almost every file comes from our own writers, which emit these attributes in a fixed order. The wanted outcome is a faster load for such files, with exactly the same values picked up for every tile. Files with other orders, repeats or extra attributes must still read correctly.

Today BeginTile builds an XmlAttributes from the stream and asks GetPlainViews to fill tileValues_ by looking up each of the six names in kNames. If that fails, it falls back to GetMany and copies into the values. The order of slots is x, y, z, houseid, ground, pz. Values 0–2 become the Position. All of this is a per-name search on every tile, even though the writers always produce x y z houseid pz ground. The order is known, so the work is wasted.

My plan is a fast path ahead of the existing one. The stream can probably hand me the already-tokenised plain tag through PlainTag(); I need to check what it returns and when it is null. I walk its attributes once with a cursor over the writer order. For each attribute I advance the cursor until the name matches, and fail if it runs off the end. This accepts any subsequence of the writer order, each name at most once, with nothing else present. In that case, matching by position gives the same result as matching by name. The cursor order has pz before ground, but slots expect ground before pz, so a small slot map routes each value. Before the walk I clear every slot, so any missing attribute reads as an empty view, which Number treats as 0, the same as I expect from the old path. I should confirm that GetPlainViews also leaves empty views for absent names.

Any mismatch (unknown attribute, duplicate, out-of-order name, or no plain tag at all) returns false. The original GetPlainViews/GetMany path then runs untouched and overwrites the partly filled values. Building XmlAttributes only on that fallback saves its cost on the common path too. I compare names with a tiny inline loop rather than operator==. The names are at most seven characters, and a length check plus a loop avoids a call in this hot spot.

Tests should cover these cases: the full writer order; subsets such as only x y z; files written with ground before pz; a duplicated x; an unknown extra attribute; and a tag where PlainTag() is null. Each must give the same position, houseid, ground and pz as the name-based path. Missing attributes must still give zero or empty values.